The converter reports a stopped copy as a special positive result, so every caller has to treat that one positive value as a failure, and failures say nothing about their cause. Any non-negative result should mean success, and every failure, stops included, should be negative and carry its cause.

Today a stop is reported as 512 rather than as a negative result. So `CJobBase::ConverterSucceeded` has to exclude `kConverterCopyStopped` as well as check `result >= 0`. The real-library tests also accept `result < 0 || result == 512` for a cancelled conversion, and after the first two-pass run they check that the result is not 512. A failed copy gives only `kConverterFailed`, so the exporter reads errno around the call and guesses "no room" from the free space of the work folder. I want the result itself to say what went wrong: a copy's system error as a negative errno, and a stop as a plain negative value.

Once that holds, the 512 exclusion in these tests is dead. A cancelled conversion should simply be `EXPECT_LT(result, 0)`, and the first pass only needs `ASSERT_GE(conv.GetResult(), 0)`. The stop test should still check that progress stays below 6000. `ConverterSucceeded` goes back to a single `>= 0` check. The copy tests should expect -ENOENT and -EIO. The exporter then takes the cause from `GetResult` and reports "no room" only for ENOSPC or EDQUOT.